A game controller's stick moves the pointer, but the player has no way to change how fast it goes. On some setups it is too slow or too fast to use comfortably. The game should take a command-line option, `--pad-speed N`, that sets this speed from 1 to 10, with 5 as the default. The usage text should describe the option. Anything out of range or not a whole number should be refused with a clear message.

The options parser walks argv with strcmp. Options that take a value get it through the `value` helper, and numeric ones are checked the way `--frame-ms` is, which is refused with "--frame-ms needs a number from 1 to 1000". I'll add `--pad-speed` in the same style. I parse it with strtol and reject it when the text is empty, when anything is left after the digits, or when the result is below 1 or above 10. The error is "--pad-speed needs a number from 1 to 10", and the value is stored as an int in `o->padSpeed`. strtol alone would accept "3x" as 3 and "" as 0, so the end-pointer check has to be there, while "" is already refused by the range check as 0. I keep the range small, 1 to 10, so nobody has to know pixel rates.

Outside this file, Options needs a `padSpeed` field whose default is 5. Where the window face is built, the value is handed to the platform settings as `padPointerSpeed`. That platform side probably still needs a look to make sure it scales the stick movement. The usage text gets the flag added to the synopsis and a two-line description that states the range and the default. Tests should check that the default is 5, that "10" is accepted, and that "0", "11", "3x" and "" are each rejected with an error that names `--pad-speed`.